Two start-up routines that prune the GStreamer registry for a radio player repeat the same walk by hand: fetch the feature list of one type, test each feature, remove the matches, free the list. One drops FFmpeg's typefinders and the other drops video, image and subtitle elements. The duplication makes each rule harder to read. It also means a third rule would copy the boilerplate again. The wanted outcome is that each routine states only which features it removes, with no change in what is removed and no plugin loaded during the pruning.

Today `dropFFmpegTypefinders` and `dropPictureElements` each call `gst_registry_get`. Each then takes `gst_registry_get_feature_list` for its own type, loops over the nodes, calls `gst_registry_remove_feature` on the features that qualify, and frees the list with `gst_plugin_feature_list_free`. The only real difference between them is the test. One checks whether the feature's plugin name is "libav". The other reads the element's klass metadata, skips anything without a klass or containing "Audio", and removes it if the klass contains "Video", "Image" or "Subtitle".

I want to lift the loop into a small function in the anonymous namespace, taking a GType and a predicate over `GstPluginFeature*`. I'll make it a template on the predicate rather than take a plain function pointer or `std::function`. That way both lambdas pass directly with no wrapping, and nothing is allocated. The helper works on plain plugin features. So the element rule has to cast to `GST_ELEMENT_FACTORY` itself before reading the metadata, which is fine because it only ever sees element factories.

The klass test has to keep the same meaning once it becomes a single boolean expression. The old `continue` for a null klass or an "Audio" match becomes `klass && !strstr(klass, "Audio") && (...)`. A null klass then short-circuits to false before any `strstr` runs, so it still isn't removed. Elements whose klass holds both "Audio" and "Video" (demuxers, say) are still kept. Removal during the loop is unchanged in kind. The list is our own copy with its own references, and the list is only freed after the walk ends. Neither query loads a plugin: the plugin name and the metadata both come from the registry cache. That keeps the point of the comment about pruning without loading.

Nothing else in the file needs to change. The callers of these two routines, probably start-up code, see the same behaviour. No new test is strictly needed because behaviour is meant to be identical. If one exists or is added, it should pin down four things after the pruning runs. No typefinder from the libav plugin remains. A video-only element factory is gone. An element with both Audio and Video in its klass is still present. An element with no klass survives.